When the tool cannot open the serial port, the error box gives only the generic port-error line with the port name. It does not say why the open failed (for example, another program holds the port, or access is denied) or what to do, and the port's log records nothing about it. A run stopped from outside with Ctrl+C or SIGTERM also cannot tell the user whether the board was untouched, partly written or fully written. I want the failure's cause and a remedy shown under the message and written to the log. I also want a stopped run to report how far the write got, because a half-written board needs attention.

Today `ComPortError` ignores the `EComError` it receives. It formats `kComPortError` with `ConfigRecord.portName`, hands that single string to `ReportError`, and aborts. `ReportError` beeps and calls `fw::MessageDialog` with a caption and the text, and there is nowhere to put a second line. The trial open in the search code has the same gap: when `CreateFileA` fails, only `kTrialOpenFailed` reaches the user. The platform knows the system error code and probably more about the last failed open, but none of it is passed on.

I'll give `ReportError` a second form that takes a detail and passes it through to `MessageDialog`. The existing one-argument override from `protocol::BoardWindow` will forward with an empty detail, so protocol code keeps calling it unchanged. The explanation itself belongs in one helper on the form, `ExplainFailedOpen(device, code)`. It asks `ExplainOpenFailure` for the text, using the code and the serial layer's `LastOpenFailure()`, and writes each line of the result to the port's log when logging is on. Both the trial open and `ComPortError` then share that helper. In `ComPortError` I must only explain an open failure when that is what happened. The port is closed and the error carries a nonzero code only in that case, because the trial open succeeded just before. Any other error keeps an empty detail, so the dialog looks as it does now. `ComPort->DeviceName()` supplies the device path for the log line.

For the stop handling, the run needs to know where the write sequence stands. I'll record a three-state progress on the form: not started, started, finished. It becomes started just before `ClearRTS`, because from the first reset onward the board may be partly written. It becomes finished only after `SendConfiguration` returns and before the success box. The run code then picks the closing line from that state. I prefer an explicit state over guessing from `closeStatus_`, since that only says how the run ended, not how far it got.

`CloseAndEnd` has to tell the run-stop singleton that the tool has made its decision, before it deactivates the port. Otherwise a Ctrl+C arriving during the close could change an already decided outcome. Calling `EndRun()` first, ahead of the try block around `SetActive(false)`, settles this.

Inside `resetPause` I'll stop checking `ResetOn`/`ResetOff` and no longer call `EndProcess(kExitBoardFailure)` from there. This is only right if the reset helpers now handle their own failure, or if the stop-aware sleeps take that role. I still need to check the protocol code before relying on it, so a failed reset still ends with the board-failure status. Separately, the settings gain an optional log writer, and the constructor hands it to `ComPort` only when a log file is set, next to `SetLogFile`.

Tests should cover these points. A simulated open failure with a nonzero code produces a dialog whose detail is the explanation, and the same lines land in the log when one is set. A port error while the port is active keeps an empty detail. A failed trial open carries the detail too. The progress reads not-started before writing, started during it and finished only after the configuration is sent. A stop request after `CloseAndEnd` has begun does not change the exit status.